The GUI tests still use the old Borland-style names: TFormMain, TFormRs232Setup and the other TForm classes, plus the m350ui namespace. The GUI now lives under m350::gui with descriptive class names. The tests need to use those names so they build and read like the code they exercise.

This test file builds a TFormMain, passes it m350ui::StartupOptions, and switches language with m350ui::ComboBoxLanguageChange. The main window is now MainWindow in m350::gui, and the options type and language helper moved into that namespace with it. So the fixture's unique_ptr and make_unique must use MainWindow. The StartupOptions and ComboBoxLanguageChange calls must be qualified with m350::gui.

I'm adding a using-directive for m350::gui at the top so the bare class names resolve. I'm still writing the namespace out in full on the free-function calls and on StartupOptions, so it's clear where they come from. The sibling test files need the same treatment. In the one whose fixture class is itself called MainWindow, that fixture has to be renamed to MainWindowTest, or it would clash with the GUI class. MainWindowSeams stays unqualified; I'm probably leaving it as it is, though it's worth checking which namespace it lives in. What the tests check doesn't change. The real check is that they all still compile and pass.